Several test fixtures each save the process user's administrator, elevation and all-users-scope answers in SetUp and put them back in TearDown, and each one does it by hand. The aim is one shared way of restoring these values after every test, so fixtures stop repeating the same code and cannot forget part of it.

Right now StartupItemTest keeps three booleans, wasAdmin_, wasElevated_ and wasScope_. SetUp fills them from WinProcessUser() and then turns on the all-users scope. TearDown calls OverrideForTesting and SetAllUsersScope to put them back, then calls SetAllItemsReadOnly(false). The same save-and-restore code appears in ItemListFileTest and in the agent install fixture. A ProcessUserGuard class already does this work through its constructor and destructor, but it sits inside one file's namespace, so the other fixtures cannot use it. I'll move it somewhere shared and give each fixture a ProcessUserGuard member. Member construction happens before SetUp runs, so the guard records the original values before SetAllUsersScope(true) changes them. The destructor then restores them after TearDown has finished.

One thing to watch is order. In this fixture, SetAllItemsReadOnly(false) now runs before the user state is restored, when it used to run after. That probably doesn't matter, but I should check it. The agent install fixture needs the user restored partway through TearDown, so the shared guard needs an explicit Restore() as well as the destructor. Existing tests that call SetUser with various admin, elevation and scope combinations should still pass, and the next test should still begin from the original state.